The lock file header's comment says only that a failed open removes a lock file it created itself. It says nothing about a lock file that was already there, or about a file too large to be a lock file. Readers need the complete cleanup contract stated.

The top comment says a lock file stays on disk after close, and that a failed open removes only a lock file it created. That is incomplete. `previous_content_` keeps what a lock file that was already there held before this open wrote its pid. It is empty when this open created the file, or when the old content was too large to keep. So a failed open should also put that content back. The open writer's documentation elsewhere now promises this too, so this header has to agree with it.

I am changing only comments. The top comment will say that a failed open puts back what a pre-existing lock file held. It will also say that a file larger than a lock file's content, 4096 bytes, is never written. The `previous_content_` note will say that a file too large to keep was not written either. The limit is strictly "larger than", so a file of exactly 4096 bytes can still be written. Before I rely on these words I need to check lock_file.cc: does it really skip the write above that size, and does it restore `previous_content_` on failure? Tests should pin down both cases. After a failed open, a pre-existing lock file should hold its old bytes again. An oversized file at the lock path should be left byte-for-byte untouched.